When frame generation is unsupported, the bridge still switches NIS sharpening on without first asking Streamline whether NIS itself is supported. Also, when the game supplies no mask, the bridge tags nothing for that buffer type, so an earlier mask may linger. Both should be explicit: check NIS support, and clear the mask tag each frame.

Today, once frame generation has been switched off for good, the bridge calls slIsFeatureSupported twice per session, probably for Reflex and DLSS. NIS is never queried, so sharpening is enabled on faith. I want a third support query for NIS, made alongside the other two, and a NIS result that is unsupported should keep sharpening off. The frame-generation query still must not happen on the second run, and slDLSSGSetOptions must still never be called. I will pin this down in FrameGenerationUnsupportedIsSwitchedOffForGood by expecting three calls.

The per-frame slSetTag batch currently carries four tags. With no mask from the game, I could keep skipping that buffer type. But Streamline probably keeps whatever was last tagged, so I would rather always send the mask buffer type with a null resource. That makes five tags, and the mask slot becomes t4 with type 27 and res null. The journal has to show a null resource readably, so the recording side probably needs a check. In NisSharpeningFollowsTheSetting the later NIS tag batch of count 2 should still appear once per frame.